When a network scan is stopped, workers that are waiting on an ARP lookup keep waiting until their timeout runs out or the kernel gives up. Stopping a large scan therefore lags. A pending hardware-address lookup should end promptly once the scan is cancelled, so that stopping is responsive and workers can be torn down quickly.

Right now neighbourHardwareAddress routes to the address. If the address is on the link, it provokes a resolution and then loops on poll over two descriptors, the netlink events socket and the packet socket, until the deadline computed from timeoutMs passes. Nothing outside that loop can interrupt it. Each worker's tester already has to support cancel(), and the echo side can use IcmpCancelEcho. The ARP wait has no such hook. I'd rather not shorten the timeout or use signals. Passing a descriptor the caller controls fits the existing poll loop best.

I'll add a cancelFd parameter, defaulting to -1 in the header so other callers stay as they are, and poll it as a third entry. poll ignores a negative fd, so -1 costs nothing. If its POLLIN is set, the function returns empty right away. On the tester side, an eventfd is written once and stays readable, so every later wait also ends at once. Tests should check that cancel ends a held ARP probe quickly.